The helper that reads a shapely collection's polygons for the engine's relate machinery still builds the older area container: each ring in its own vector of points, plus a separate list of exterior flags. The relate machinery now takes its polygons in the GEOS 3.14 port's own area type. The helper, and the header that declares it, should hand back that type directly, with the same parts, polygons, rings and exterior flags as today. Then the relate code gets what it expects without a conversion step in between.

Today `AreasReader` walks the shape in GEOS and fills an `Areas` from the shared-vertices code. `geometry` opens a part for each multipolygon, or for a lone polygon outside one, and opens a polygon whose first ring is `areas.rings.size()`. `vertices` then copies each run into a fresh vector pushed onto `areas.rings`, pushes `ring == 0` onto `areas.exterior`, and bumps `areas.polygons.back().rings`. `areas_of` returns that object. The relate machinery now takes `geos_3_14::Areas`, so the reader should build that type instead.

I will change the member type and the return type of `areas_of` to `geos_3_14::Areas`. A polygon's first ring becomes `areas.rings()`, a count taken from the container. Each ring goes in through `areas.add_ring(ring_, ring == 0)`, which carries the exterior flag. Since I no longer touch the per-polygon ring count here, I need to confirm that `add_ring` increments `polygons.back().rings`. Otherwise polygons would come out empty. Rather than allocate a vector per ring, I keep one `ring_` scratch buffer on the reader: I resize it to the run and fill it from `run.xy()`. That works only if `add_ring` copies the points rather than keeping a reference to the buffer, which is worth checking.

Elsewhere, the header's comment and include should point at the GEOS 3.14 areas header instead of shared_vertices.h. This file needs to include shared_vertices.h directly for whatever else it uses from there, and callers of `areas_of` probably need a look. A test should read a collection holding a multipolygon, a polygon with holes and a non-polygon member. It should pin down part boundaries, the multi flag, the ring counts per polygon, the ring starts, the exterior flags and the vertex values. It should also check that a non-collection still yields no areas.